Several end-to-end and DB test files each carry their own copy of the same small helpers. One reads the alarmSeq from a pushed alarm's JSON body, and another counts how often a substring occurs. The copies can drift apart and are clutter. Each helper should exist once, shared by every test that needs it.

This test file defines SeqOf and Occurrences in its anonymous namespace. SeqOf finds "\"alarmSeq\":" and returns atoll of what follows, or -1 if the key is missing. Occurrences counts non-overlapping matches. The DbFreeze test and the RealTime test define the same SeqOf, and DbFreeze also has its own Occurrences. Three copies of one parser is how they begin to differ. So I'm moving both helpers into the e2e agent fixture header as inline functions in namespace e2e. That header needs <cstddef> and <cstdlib> for std::size_t and std::atoll. In the same pass, SilentListener and PortBindable, which are duplicated in the DB tests, go to a shared loopback header in testsupport.

Here I only delete the local copies. The file already sits in namespace e2e, so unqualified calls resolve to the header versions. If I kept a local copy, it would hide the inline one during lookup, so every copy has to go. Behaviour must stay the same, including -1 on a missing key, so the existing tests passing unchanged is the check. The header comment should say plainly what Occurrences does.